The code that estimates the dominant frequency in a WAV signal depends on M_PI. That macro is not part of standard C++, so the build fails on compilers and settings that do not provide it, such as MSVC without _USE_MATH_DEFINES. The file should compile portably without needing special defines.

dominantHz sweeps candidate frequencies from 40 Hz to 4000 Hz in 5 Hz steps. For each one it computes a Goertzel-style coefficient, 2·cos(2π·hz/rate), over the sample range from `from` to `to`. The π in that formula comes from M_PI. That is a POSIX/XSI extension, not a standard C++ name, so the file's compilation depends on platform headers or a preprocessor define. I could add `#define _USE_MATH_DEFINES` before the includes or guard with `#ifndef M_PI`. Both tie correctness to include order. std::numbers::pi would need C++20, and I don't want to assume the project's language level.

Instead I'll put a file-local constexpr double PI in the anonymous namespace, with enough digits to round to the same double as M_PI. The math and results then stay bit-identical. I still need to check the rest of the file, and probably sibling files, for other uses of M_PI. A test only needs to confirm that dominantHz on a synthetic pure tone still returns the expected bin.